Sweep runs in the oscilloscope's legend and columns are currently named by the compact form used elsewhere, such as "Fc=2@Q=0.7". That reads poorly to people. Each run should instead show a readable label such as "Fc = 2, Q = 0.7". Name qualification, as in "Gen.Fc", should stay the same.

Today TSweep::RunLabel builds "Fc=1000", or "Fc=1000@Q=0.5" when there are two parameters. Its own comment says both columns and legends use it. That compact string probably works as a key elsewhere, so I don't want to reformat it in place. Anything that parses or matches on the "@" form would break. Instead I'll add a sibling, DisplayLabel(run). It walks Parameters in the same order as ValuesOf(run) and uses each parameter's Label, so qualification carries over unchanged. It joins the parts with ", " and writes " = " between name and value. The value goes through SweepLiteral, so numbers print exactly as RunLabel prints them. The header needs the declaration and a comment, and RunLabel's comment should probably no longer claim legends. The oscilloscope code that names legend entries and columns still needs a look to switch it over.

The tests should pin the two-parameter case, where run 5 reads "Fc = 2, Q = 0.7", with the first parameter slowest. They should also pin the qualified case, "Gen.Fc = 1, Filt.Fc = 20", to show that qualification and ordering match RunLabel.